When the receiver source is a network connection (tcp://HOST:PORT) rather than a serial port, the init run behaves as if a serial line were present. It throttles its ticks to every third one on the stored baud setting, and it starts a speed scan that cannot work. A source without a line speed should never be slowed by a baud value, and a speed scan on it should end at once with "receiver not detected".

Right now InitRun::tick reads link_.state.portSettings.baud. When that is below 4 it skips ticks until slowTick_ passes 2, so only every third tick acts. That stands for 2400 baud and below. Over a TCP source the stored settings are kept but never applied: Link::reconfigure records them and sets no line. So a low stored baud would slow the init run for no reason. startScan likewise sets scanning_ and begins opening candidates at different speeds. Without a serial line there is nothing to find. The Link now has serialLine(), which is true when no port is open or the port reports isSerialLine(). I guard the slow-tick branch with it.

In startScan I fail early when there is no serial line. I beep and show str::kReceiverNotDetected with Ok and Stop. I reset silentTicks_ and call host_.scanFailed(), and scanning_ is never set. This seems more honest than pretending to scan and timing out. I should check that the host treats scanFailed the same way it does after a real failed scan. Tests should cover a non-serial port with a low baud ticking every time, and a scan that reports failure at once while leaving scanning false. A serial port should behave as before.